Several windows each carry their own copy of two small pieces of UI behaviour: a table that shows grey hint text while it has no rows, and the hourglass cursor shown during long operations. The copies have drifted. Some use a throwaway local helper, some a hand-kept boolean, and none of them goes through the shared screen-cursor code. If a history or statistics window closes while it is busy, the wait cursor can stay stuck on the application. I want one shared implementation of each behaviour. Every window should look and act as it does now, and the cursor must always be restored.

Today the main form defines two private helpers in its anonymous namespace. TObjectStateGrid is a QTableView whose paintEvent draws texts::EmptyObjectList when the model is missing or has no rows. It draws it top-centred, 8 pixels down, in the palette's PlaceholderText colour. TWaitCursor is an RAII struct that calls QApplication::setOverrideCursor and restoreOverrideCursor directly. The statistics form has its own TStatisticsGrid, identical except for the text, and the options form has its own TWaitCursor class. The load-history and statistics forms each track a bool FBusyCursor and push or pop the override cursor from SetBusyCursor. The busyChanged handler in TMainForm's constructor also calls QApplication directly.

The problem is duplication that bypasses the shared cursor layer. ScreenCursor.h already offers TBusyCursorScope plus BeginWait and EndWait, but these forms push the override cursor on their own. That probably means the shared layer's idea of whether the app is busy can disagree with what Qt is actually showing. The bool-based forms also have a real gap. If the window is destroyed while FBusyCursor is true, nothing restores the cursor.

For the table I'll add a TPlaceholderTableView that takes the placeholder text and an optional parent. The statistics form constructs it with no parent, and the main form passes FGridPanel. It keeps the exact paint logic: same offset, alignment and colour, and the same row-count check. A shared base with a virtual text getter is another option, but both old classes differ only by a string, so a constructor argument is enough.

For cursors, the scoped uses in StartButtonClick, the redraw, object-box, Google and Yandex handlers, and the options form's ApplyClick become TBusyCursorScope. The signal-driven cases need something that survives across calls, so I'll add TBusyCursorSwitch next to TBusyCursorScope. Its Set(bool) ignores repeated values, calls BeginWait or EndWait on a change, and its destructor calls Set(false). Both forms' FBusyCursor members change type, and SetBusyCursor shrinks to one call. The headers then need to include ScreenCursor.h, and the now-unused QPainter usage in the two forms can go once I've checked nothing else there still needs it. The main form's busyChanged lambda will call BeginWait and EndWait directly, with no guard of its own. I still need to check whether TMonitorController only emits on real transitions. If it can repeat a value, this lambda should also become a switch member.

The edge cases are mostly about balance. A switch set to true twice must start only one wait, and a false with nothing outstanding must not end someone else's wait. A switch destroyed while on must end its wait. A scope nested inside a switch that is on should leave the cursor busy until both are released, which depends on BeginWait and EndWait counting properly. That needs a look in ScreenCursor's implementation. The placeholder must still appear when no model is set, and must disappear once rows are added. The main form's rows-added hook already updates the viewport for that.

Tests should cover these points. For the switch, check idempotent Set, that IsOn reflects the state, and that destroying it while on returns the app to not-busy. For the scope, check that it nests correctly with the switch. For the view, check that the placeholder text is painted with an empty or null model and is not painted once a row exists, plus a smoke check that both forms build their grids under the same object names as before.